Edits through the document API do not respect the document's own limits or the reader's rules. Replacing a logical value checks depth against the default parse limits, not the document's own, and nothing accounts for how many lines or bytes an edit adds or removes. Header and trailer records are recognised only when tagged exactly "HEAD" or "TRLR", while the reader takes any letter case. So a lowercase "head" counts as content, and appending a "trlr" is not refused. Edits should be checked against the document's limits, and header/trailer recognition should match the reader everywhere. Callers also need to find a record by its identifier, or by tag when it has none.

Right now `header` matches HEAD in any case through `ascii::iequals`. But `content_records` compares tags exactly against "HEAD" and "TRLR", and so does the duplicate check in `append_records`. The same document can therefore have a header by one rule and count it as content by another. I want one pair of predicates, `is_header_tag` and `is_trailer_tag`, used by `header`, `content_records` and `append_records`. They go in the header so other files can use them. I won't reimplement the check locally again.

Edits need to be admitted against the document's limits before they mutate anything. For that I need to measure the text an edit removes and adds. `text_extent` walks a subtree and adds one line per node, using `line_length` at `level + path.size()`. `logical_value_lines` measures what `set_logical_value` replaces: the node's own line, plus every CONT or CONC child with everything beneath it. A continuation line that has substructures is still removed whole, so its descendants must count too, which is why I take the full `text_extent` of each one. `set_logical_value_at` becomes a `Document` member so it can read `limits_` instead of `ParseLimits{}`. It builds a change from those two measures, notes whether the record is the header, and returns without changing anything if the change is refused.

For addressing, `addressed_record` takes a HEAD address (any case) straight to `header`. Otherwise it matches records with an xref through `same_xref`, and records without one by exact tag. Note that, apart from the header, a record with an xref is never matched by its tag. A const and a mut overload share one body through `std::as_const`.

Tests should pin down that lowercase "head" or "trlr" is excluded from `content_records` and refused by `append_records`. They should also check that the extent of replacing a value with substructured continuations counts the whole subtree, and that a tighter `max_depth` refuses a multi-line value at that depth.